Some hosts restore a plug-in's state on their own thread and may also delete the processor on that same thread. Meanwhile the message thread may be running the editor-relayout flag that the restore handed over. Today that delivery can reach a processor that is partway through destruction. Delivery must never touch a processor being destroyed on any thread.

Right now raiseEditorRelayout, when called off the message thread, posts a callAsync lambda that holds a juce::WeakReference to the processor. The constructor builds the weak-reference master early so that other threads only read it, and the destructor clears masterReference. The problem is that the lambda's check and its use are not atomic with destruction. The message thread can get a live pointer from processor.get() and start raiseRelayoutFlag while the host thread is already in the destructor, or about to enter it. A weak reference only protects callers on the thread that does the deleting.

I'll swap the weak reference for a small shared handle that holds a std::mutex and a raw processor pointer. It is created as a member initializer and owned by the lambda through its shared_ptr. The lambda takes the lock, checks the pointer, and raises the flag while still holding the lock. The destructor first nulls the pointer under that same lock. So destruction either waits for a delivery already in progress or makes later deliveries do nothing, and the handle outlives the processor for as long as any lambda holds it. The lock is only ever taken on these rare paths, never on the audio thread. For a test, I'll have a background thread repeatedly create, restore and destroy processors while the main thread pumps pending messages. It must finish cleanly, ideally under a sanitizer.